When a picture is drawn with its axes and fitted (--fit), the fit fills the whole width with the surface and its labels. That leaves no free place for the colour bar, or for the key of the contour levels, so the bar is dropped without any sign. A fitted picture should always keep room at its right so the bar stands. When the user fixes the window and the bar has no free place, it may still be left out, but standard error and the window's note line should say so: "colour bar left out: no free place (--fit makes room)".

Today `DrawPictureAxes` lays out the axes, then asks `LayOutColourBar` for a place clear of the axis labels. If it finds none, the bar is skipped and nothing is reported, because the function returns nothing. The fit of the axes knows nothing about the bar, so a fitted picture is the likeliest to lose it. `ColourBarCoversNoLineOrLabel` even uses a fitted case as its standard example of a left-out bar. That is backwards: `--fit` is the user asking us to arrange the picture, so it should arrange room for the bar too.

My approach has two parts. First, `DrawPictureAxes` returns true when a bar that `ShowsColourBar` says belongs in the picture could not be placed, so callers can report it. Second, a `ColourBarRoom` helper lays the bar out on a blank white raster of the picture's size with no labels. It returns the width from the bar's left edge, less `ColourBarClearance`, to the right edge, and the fit keeps that strip free. It returns 0 when no bar is shown or when even an empty picture cannot hold one. I still need to check where the fit computes its window and subtract this room there. I prefer this to shrinking the bar or letting it overlap labels, because the existing guarantee is that the bar covers no line or label. Without `--fit` the window belongs to the user, so I report rather than move anything.

Several callers have to follow. `TDraw3D::DrawAxesOver` passes the flag on; `DrawView` updates the note when the flag changes, and `FinishSweep` updates it each time it draws the axes. The GUI note strip now sits below the raster instead of over its bottom edge, so it covers no label. The render path has to print the message on standard error, on a line of its own after the undefined-points note. The colour test's last case becomes an unfitted, crowded window, `sin(x)*cos(y)` over x in [-1.5, 1.5] and y in [-1.2, 1.2]. Its other cases get the default 2D Scale spelled out, so the red and coloured pictures still fit alike now that the fit keeps room for the bar.

In this test file, the `PictureOf` helper currently ignores `--undefined`. Rows that use `--undefined=skip`, such as `sqrt(4-x^2-y^2)`, would then sweep with a different treatment of undefined points than the binary does. So the helper has to set `parameters.Undefined` from `UndefinedPointsOf(command)`.

The new fit test should cover a range of shapes. That means a hemisphere with skipped points, a nearly flat `0.0001*x*y`, the small 300x250 size with and without a view angle, a filled surface seen from `-40,20`, and contours alone, where the key stands in for the bar. It also needs a wide, low 1000x200 picture combining colour and contours. For each row with `--axes --fit`, I check two things. `PictureAnnotationsAt` must give a bar at the size from `ViewOptionsOf`, and the rendered binary must exit with 0 and never print "colour bar left out".

A second test pins the unfitted case. The crowded window renders with exit code 0, and its standard error is exactly the message with a trailing newline. `PictureAnnotationsAt` at 600x500 confirms there is no bar. I then swap in `sin(x)*cos(y)/x` with `--undefined=skip`. That output must contain "undefined; first:" and end with a newline followed by the bar message, which proves the order and the separate line. A window test checks the same note on screen, that pressing F clears it, and that the fitted picture then matches the render.